In window mode, each flip waits for its deadline by sleeping until shortly before it and then spinning on the performance counter. The spin keeps a processor core busy every frame just to land the flip within a few microseconds. That precision is not needed. The flip only has to come within its deadline's millisecond, and sleeping there costs almost nothing. The pacing tests that simulate frames still model the sleep-and-spin wait. They need to model a plain sleep to the deadline instead, and still guarantee that frames stay 16 ms apart and are never shorter.

The wait in the window backend is moving from sleep-then-spin to a single sleep up to the deadline. With that change, WaitUntil reports success when it wakes within the deadline's millisecond and failure when it wakes later. ScreenFlip also now composes the window's picture before PaceFlip and only shows it afterwards, so the work left after the wait is small. The simulation in this test still assumes the old shape. RunPaced sleeps to kSpinMs before the deadline, adds the oversleep, and counts the flip as met if it is still before the deadline's millisecond. It then snaps `now` to the deadline plus kWakeLate, a few microseconds. That no longer describes what the code does.

In the new model, a flip that arrives in time sleeps to the deadline and wakes kWakeLate after it at the least, plus the frame's oversleep. I set kWakeLate to 0.1 ms, the typical late wake of a sleep. The flip counts as met exactly when the floor of `now` equals the deadline. The kSpinMs constant goes away. The guard that only waits when the floor of `now` is still before the deadline stays as it is, and so does the call to NextFlipDeadline.

The assertions were phrased in terms of intervals between flip ends, and they break under the new model. A met flip can now end anywhere from a tenth of a millisecond to almost a full millisecond after its deadline. Two in-time frames are therefore no longer 16 ms apart to a microsecond, and a frame can follow a late-woken one by a little under 16 ms. Loosening the tolerances would hide real drift. I would rather record, for each flip, the slot it belongs to: the deadline it met, or the moment a late one returned. Then I check what actually matters. Each flip ends at least a full frame after the previous slot, within 1e-9. Consecutive met flips have slots exactly 16 ms apart. A met flip ends less than a millisecond after its slot, which is the promise of landing within the deadline's millisecond. After a late frame, an in-time frame comes at most kFrameMs + 2 after the previous flip's end. The extra millisecond over the old bound allows for the wake anywhere within the deadline's millisecond. The check that the frame loop's own wait is always zero stays.

The oversleep cases need new values, because they probe the boundary of the deadline's millisecond rather than the spin window. The in-time set uses oversleeps from 0.0 up to 0.89. With kWakeLate that reaches 0.99 and stays in the millisecond. The past-the-millisecond set uses 1.5, 6.0 and 0.91. The last one lands at 1.01, just over the edge, which pins the boundary from the other side. I also update the case names and the comment above the simulation, so they describe a sleep that ends a little after the deadline.

The existing cases with a late frame among light ones, late frames in a row, and exactly sixteen milliseconds of work stay unchanged. They now exercise the slot-based checks. A frame of exactly 16 ms of work is the interesting edge. Its end falls on the deadline's millisecond boundary, so floor(now) is not before the deadline and it is treated as late.

Elsewhere, the backend header gains ComposeWindow and ShowWindow in place of PresentWindow, and WaitUntil loses kSpinPerMillisecond. LightFramesMeetEveryDeadline and anything else calling RunPaced probably still hold under the new model, but they need a look. I will check that they do not rely on flip ends being exactly 16 ms apart.